Camera RAW pictures cannot be read as a row stream today. RAW files, including those built on TIFF, are only read whole. Opening rows should work for them as for other formats: developed pictures come out row by row, and plain TIFFs keep streaming as before.

Today `OpenRows` handles `PictureFormat::Tiff` by calling `detail::IsCameraRaw` and opening `detail::OpenTiffRows` only when the file is not a RAW. For a TIFF-based RAW, `rows` stays null, and the comment says the file is read whole. There is no `PictureFormat::Raw` case here at all, so a plain RAW probably gets no row source either. The new `detail::OpenRawRows` develops the picture once when the source opens, keeps it packed at three bytes a pixel, and converts rows on demand. It returns nullptr, leaving the bytes alone, for a TIFF that is no camera RAW.

That contract lets me try `OpenRawRows` first in the TIFF case and fall back to `OpenTiffRows` on nullptr. It is simpler than keeping a separate `IsCameraRaw` test before the call. I'll add a `Raw` case that calls it directly. Whether a damaged RAW ends up in the TIFF reader on nullptr needs a look. Tests should cover a TIFF-based RAW streaming developed rows, a plain TIFF still taking the TIFF path with its bytes intact, and a `Raw`-format file opening rows.